When I edit a member's home or company field directly in the data pane of an address book (F2, type, Enter), the matching sending field keeps its old value. Cells, the postal-code search and dialogs already carry the value into the sending field. The pane should do the same, in the same write. Otherwise labels merge a stale sending address or name.

Today `DataWindowTables::UpdateMemberAt` holds the follow-up logic inline. It keeps only values whose fields exist in `tbMember`. It then picks the sending type from the values, or from the member's record, or falls back to `SendingType`. For each copy in `SendingCopies`, it adds the target unless the source is absent, the target is already named, a field is missing, or the source value is unchanged. Everything is written in one `SetRecordValues` call. The pane's model writes rows through its own path, which probably goes straight into the data set, so it never reaches this logic.

Rather than duplicate the loop in the pane, I'll move it into a free function beside the sending-field tables. It takes the data set, row, values, the address-book flag and a fallback type. Both `UpdateMemberAt` and a model subclass overriding `WriteRow` will call it. Filtering out unknown fields first makes the separate source-field check unnecessary. The window passes `SendingType` as the fallback. The pane passes none, so a member without a valid type leaves its sending fields alone. A test should cover each home and company field under its type, fields the type doesn't name, an empty type, a non-address-book file, and an edit after another copy's change, reading the file back.